Loading a library by bare name searches too widely. Today it tries the executable's folder, then the current folder, and finally hands the bare name to the system loader. So a decoder such as MPEGDLL.DLL can be picked up from whatever folder the program runs in, or from elsewhere on the system. A bare name should load only from the program's own folder, still ignoring case. A name containing a folder should keep loading from that folder. When loading fails, the error should name the full path that was tried and give the reason, so the decoder check can show users why it failed.

Right now `LoadLibrary` sends a name containing a slash straight to `Open(ResolvePath(...))`. A bare name is tried in two places, `ExecutableDir()` and then `"./"`. Candidates that don't exist are skipped. A candidate that exists but fails to load doesn't stop the search either. If neither place works, `Open(written)` passes the bare name to `dlopen`, which uses the system search path. So a bare name can end up loading from three sources, and only the first is the one we want. When loading fails, the error is whatever `dlerror` says, or "cannot load X", and neither always says which file was tried.

I'll replace the search with one folder. A bare name gets the program's folder as a prefix, is resolved for case, and is opened, with no fallback. The two loops make it look easy to just remove `"./"` and keep the final `dlopen` of the bare name. That would still let the system path supply a library, so the fallback goes too. If `ExecutableDir()` is empty, I fail with a message that the program's own folder is unknown rather than guessing. Names with a slash keep working, so a caller who really wants the current folder can write `"./testmod.dll"`.

`Open` will always receive a path containing a folder. It makes a relative path absolute, since the loader identifies a library by the name it was opened with. It also checks `FileExists` before calling `dlopen`, because a FIFO or device at that name would make the loader wait, and a missing file should just report "no such library file". All failures go through one helper that puts the path in front of the reason. It skips the prefix when `dlerror`'s text already starts with "path:", so the path isn't printed twice. When the loader complains about a missing dependency, the text names that dependency, and the prefix still shows which library we were trying to load.

Tests currently install libraries into the real executable folder or the current folder. That can't work once only the program folder counts, and cases running side by side would collide. I'll add a scoped override for the library folder, with `LibraryFolder()` returning it or else `ExecutableDir()`. The main-form fixture then gets its own program folder. On the app side, `DecoderProbe` should keep `LastLibraryError()` when loading fails, so the load-error box can add the path and reason. The player test now needs separate program and current folders.

The tests should pin down several things. With the current folder holding testmod.dll, a bare-name load fails with exactly `ExecutableDir() + "testmod.dll: no such library file"`. The same load succeeds when the library folder is overridden, and it still ignores case. Loading `"./testmod.dll"` from two different current folders gives two separate libraries. A file that isn't a library produces an error beginning with its resolved uppercase path. The decoder check's message should include the program-folder path.